The monitor's notification on/off choice is not kept in the configuration file. It is lost between runs instead of being remembered like the other options. It should be saved and restored alongside logging, Avlo and start-at-logon. Setups whose file lacks it should keep notifications on.

LoadConfiguration reads the boolean switches Log, Avlo and Startup from the "Options" section with ini.ReadBool, each defaulting to true. FillConfiguration writes the same three back with ini.WriteBool. The notify switch probably sits in the Options struct, or needs adding there, but it never goes through either path. Whatever the user picks therefore does not survive a restart. I will read and write it under the key "Notify" in the same "Options" section, with the same default of true. That keeps the file layout uniform. A configuration written before this key existed then loads with notifications enabled rather than silently turning them off. A separate section or a non-boolean value would only break that symmetry for no gain.

Beyond this file, I still need to check that the struct has the field and that the options dialog and the notification code actually read Options.Notify. Tests should cover three cases. Loading a file without the key yields true. Writing false and reloading yields false. The other options are unaffected by the new key.